Pressing Cancel today only reaches a download that is already running. If the install is still at an earlier step, such as backing up or copying the game's own bundle, Cancel is ignored and the copy runs on. Cancel should stop a running install at any step, and the game's files should stay as they were.

In this test file, replace_with_copy takes only a source and a target. The cancel command calls download::cancel_download(), and that signal probably means nothing to the copy step. The installer is moving to a std::stop_token that is passed down from a per-install std::stop_source. So replace_with_copy needs a stop token parameter too, and it should check the token before it writes anything to the target. A copy that has been stopped should fail like any other failure and leave the target untouched. It should report "Operation canceled (os error 125)", which matches the style of the other OS errors here. I'd rather pass a token than use a global flag, because the token belongs to one install and cannot leak into a later one.

For this test I add a "stopped" case to the cases table. The test requests stop on a source ahead of time and passes that token only for this case. Every other case gets a default std::stop_token, which can never be stopped, so those cases behave as they do now. The test should confirm that the call fails, that the message is exactly ECANCELED's text, and that the target still reads "old".